Custom-painted picture controls, such as paint boxes and similar widgets drawn by the program, are counted as siblings in their parent's tab order. In the class library only windowed controls have a tab place. A label, picture or paint box is drawn on its parent and has none. Tab-order positions should exclude these controls, not only text labels.

Today `siblingsInFocusOrder` walks the parent's focus chain and keeps each direct, non-window child. It drops a child only when `qobject_cast<QLabel *>` matches, and it always keeps the control being asked about. A `QLabel` covers text and picture labels. Pictures the program paints itself, like a plain `QWidget` subclass for a marker or paint box, are not labels, so they take a tab place they should not have. That shifts the positions of the real controls after them.

I don't want the focus-order code to list widget classes. Instead I'll keep the test in the controls layer: `IsGraphicControl` treats a `QLabel` as graphic, as before, and also accepts any widget marked with a property through `MarkGraphicControl`. The `QLabel` include then moves out of this file. The control passed in still counts even if it is graphic, and windows and grandchildren stay excluded. Which painted widgets need marking still needs a look. A test should show that a marked widget between two buttons leaves their tab positions adjacent, and that an unmarked custom widget still counts.